The per-pair counting used for the location lists (tool, command or MCP server against project) keeps each id's counts in a separate heap vector, and that vector is regrown whenever a higher project index shows up. With many ids this means many small allocations and scattered memory. I want these counts kept compactly, without a separate allocation per id, while the output stays exactly the same: the same pairs with the same counts, for few projects and for many. The test should also cover runs with many projects, not only a handful.

Today PairCounts keeps m_row_of, an id-indexed table that maps each id to a row. Each Row holds the id and its own std::vector<uint64_t> of counts by project. The vector grows to project + 1 when needed, and for_each walks each row's own length. So every distinct id costs its own allocation, and a new project index can reallocate single rows one at a time. That works, but it scatters memory and spends an allocation per id in what is probably a hot aggregation path.

I'll keep one flat m_counts of rows side by side, with a shared m_width. I'll keep the ids in m_ids by row order, so for_each still visits ids in the order they were first met. An id's count sits at row * m_width + project. A new id only extends m_counts by one row. When a project reaches or passes the width, widen doubles the width, starting at 16, until the project fits, then copies each old row into a fresh buffer at its new stride. Doubling keeps the widening rare, and the reallocation has to happen before the row lookup so that the index is valid. I could keep the per-row vectors and just reserve them, but that still costs an allocation per id. A map keyed on pairs would bring back the hashing the class exists to avoid.

for_each now scans the full width of every row and skips zeros. It reports the same (id, project, count) triples as before. Ids follow row order and projects go in ascending order. rows() becomes m_ids.size(). One edge case is a project far beyond the current width on the first add for a new id: widen runs first, then the new row is sized at the new width. The test should pin down that the location lists still equal the top of all pairs counted one by one, both when projects stay under 16 and when they pass it and force a widen after rows exist. So I'll alternate rounds between 4 and 40 projects.